The tracker's live-block and live-byte counters cost more than they should on the hot paths. Each allocation and each release updates the same shared totals: the block maps keep a running count that every insert and removal adjusts, and the allocation path sums those counts to refresh its peaks. So a release and the next request keep waiting on each other's writes. Allocation and release should each touch only their own bookkeeping. GetCounters must still report exactly the same live, peak and total figures, and the map's tests should no longer rely on it keeping a count.

Today Tally keeps a single liveBytes_ that CountAllocation raises and CountRelease lowers. The live block count is not kept by Tally at all. It is LiveBlocks(), the sum of usualBlocks.Count() and otherBlocks.Count(), and MemBlockMap keeps that count by incrementing count_ in Insert and decrementing it in Remove. Every allocation path, whether TakeBlock, the usual-block insert or the operator fast path, calls LiveBlocks() and passes the result into CountAllocation for the peak of live blocks and live block bytes. GetCounters passes it into Report as well.

The cost is in the data dependencies. A free writes count_ and liveBytes_, and the next allocation reads both back before it can update its peaks. In a tight new/delete loop each operation waits on the other's store. count_ is also one more read-modify-write inside the map's Insert and Remove, on top of writing the entry itself.

I want counters that only grow, one set per side. A request bumps requests_ (or refusals_) and totalBytes_, which already exist. A release bumps a new releases_ and releasedBytes_. Everything live is then derived: allocations are requests_ minus refusals_, live blocks are allocations minus releases_, and live bytes are totalBytes_ minus releasedBytes_. The peaks are still raised inside CountAllocation from these derived values, after totalBytes_ has been bumped, so the ordering stays correct. Report derives the same figures, so it no longer needs an argument. liveWiderOffsets_ is still adjusted on both sides. For a usual block it changes by offset minus kGuardBytes, which is zero, so it only matters for aligned blocks. I'll keep it as it is.

The obvious alternative is to keep count_ in the map and only split liveBytes_. That leaves the cross-side dependency on the block count in place, and it keeps Tally reading the index's internals. Once the count comes from Tally, MemBlockMap no longer needs count_ at all, so Count() and count_ both go. The tests that asserted Count() after inserts, refusals and removals have to drop those checks. otherBlocks probably exposes a Count() too, and that needs a look to see whether anything else still uses it. The map file also has its own edits in the same change; they are separate from this one.

The main risk is drift. Before, the live block count could not disagree with the index, because it was the index. Now it is right only if every successful removal from either index calls CountRelease exactly once. A failed lookup, such as the kNeverAllocated case, must not call it, and nothing refused after CountRequest may reach CountAllocation. I need to walk every path that removes a block and every refusal path to confirm this. The subtractions are unsigned, so an extra release would wrap into a huge live count instead of going negative. The new totals are uint64_t and are cast to size_t for the report.

Tests should pin the counters across mixed sequences: usual blocks, aligned blocks and blocks that name a call site, allocated and freed in varying orders. After each step, liveBlocks, liveBytes and liveBlockBytes should match what the live set implies, and the peaks should only rise. Refused requests should raise allocationCounter but not totalAllocations. Freeing a pointer that was never allocated should leave liveBlocks and liveBytes unchanged. After everything is freed, liveBlocks and liveBytes should both be zero.